The main window and the pages reach each other through a process-wide singleton: the window registers itself into a global shell object, and pages, capture code and dialogs look up the window, the view state, the hooks and the operator through free accessor functions. This ties the picture and capture code to the shell layer and makes it impossible to build a window or a page against its own state, which the GUI tests need. Every piece of shared state should be handed in explicitly, so that pages no longer depend on the shell, and tests can inspect the application's own state.

Today the MainWindow constructor fetches TheShell() and View() and stores itself in shell.mainWindow. It uses InstalledHooks() for the playback, recording, capture, calibration and command hooks, and TheShell().op for the operator that shows messages. Its close path stops the display through TheShell().display. Other modules run the other way: the capture code reads TheShell().pages[page] and TheShell().mainWindow to find controls and menu items. Both directions go through a global, so the picture and capture code have to include shell headers and the window, which is the layering I want to break.

My fix is to pass a context object into the MainWindow constructor and keep a reference to it as context_. The view state, hooks, operator and live display all come from context_.view, context_.hooks, context_.op and context_.live. I also move the shared pieces that have nothing shell-specific about them (Hooks, Operator, ViewState, the ids) into a base layer, and move LivePage and PicturePage under picture. That is why every id and command constant becomes base::. Everything in this file that used the globals switches over: Dispatch, ShowVersionBox, ToggleBoundaryPixels, CameraConnected, TabChanged, ZoomChosen and closeEvent.

For the reverse direction I have a choice. I could put a raw MainWindow pointer into the context, but then picture code would still depend on the shell's window class. Instead the window fills in four callbacks: page (index to LivePage), window (as a plain QWidget), menuAction, and operations, which returns the PicturePage. Callers only see picture and Qt types. The capture code then calls context.Page(page) rather than indexing a global array. I add a Picture() helper that casts Page(base::kPicturePage) to PicturePage for the operations callback. CreatePage now takes the context so each page can be built from it. PicturePage, for example, gets its display bitmap from context.live.

Lifetime is the edge case to get right. The callbacks capture this, so the destructor has to reset page, window, menuAction and operations to nullptr, and it already clears mainReady, now through context_.view. Because the callbacks are set before tabs_ is created, Page() could run while tabs_ is still null. I add a tabs_ != nullptr guard to Page() so it returns nullptr in that case, the same as it does for an index out of range. The debug dialog also loses its global route to the operator, so OpenDebugDialog gets context_.op passed in. The null check on op stays, since a context may carry no operator.

Other work that depends on this: PicturePage's constructor takes the context and passes the live bitmap to LivePage. The capture helpers (SetControlText, ShowMessage and the menu-item lookup) take a const PageContext&. The application probably has to own the context and expose it, since the tests expect to read app_->State() and app_->Live() where they used to read shell::View() and TheShell(). I still need to check the hook implementations and the remaining TheShell() callers.

The tests should confirm that startup still comes up in compact mode when the state is read through the application, that the expert-only menu ids still return no action, and that the live picture reaches the 202-wide frame through app_->Live().display. They should also confirm that camera info still shows on both pages. It is also worth checking that closing the window clears the callbacks, so that a page lookup made after the window is destroyed returns nothing and does not call into a dead object.